Several GUI tests drive modal dialogs by arming a zero-delay timer. The callback grabs the active modal widget, checks that it exists, and then acts on it. Each test copies this boilerplate, and each copy handles a missing dialog differently. The "Chiudi Cassa" test in the main-window suite even keeps its own boolean flag for this. The goal is one shared, uniform way for tests to act on the next modal dialog, so these tests read simply and fail consistently.

Today the main-window test CassaApertaNellaFinestraParcheggio arms a QTimer::singleShot(0, …) before clicking the cash button. In the callback it reads QApplication::activeModalWidget(), sets elencoAperto to true only if a widget exists and its title is "Chiudi Cassa", and closes the widget if there is one. After the click it asserts the flag. Other suites copy the same timer-plus-activeModalWidget pattern, usually with an ASSERT_NE on nullptr. The exit helper esceConF1 even nests a second timer for the dialog that follows the search. The duplication is the problem, and the main-window test's flag-based variant is a local workaround.

I'm moving this into a shared support header with a single helper, alProssimoDialogo. It takes a callback that receives the dialog, and the null check lives there once. Call sites then only state what they expect, such as EXPECT_EQ on the title followed by close(). That lets the elencoAperto flag and the QTimer include go away here. The other suites can also drop QApplication and QTimer where nothing else uses them, and the nested case in esceConF1 becomes a plain chained call. The helper still needs to make the test fail when no modal dialog appears, because the removed flag is what covered that case in this test. Behaviour to keep pinned: the dialog titled "Chiudi Cassa" opens, the confirmation message is shown, and the window stays visible.